The main view's scaling helpers are duplicated across several source files. Each keeps its own private copy of the 1920×1080 scaling functions, the 300-unit knob design side, and the selected knob-key style. The copies can drift apart. Consolidate them into one shared definition so every part of the view scales the same way.

Right now scaledX lives in an anonymous namespace in two files, one of which also has scaledY. kKnobDesignSide is defined three times: twice as an int of 300 and once as a double of 300.0. The selected knob-key stylesheet is built privately through a local scaled helper, while its unselected counterpart, knobKeyNormalStyle, is already declared in the style header. I'll declare scaledX, scaledY and an int constexpr kKnobDesignSide in that header and define the two functions beside squarePicture. I'll also move the selected style there as knobKeySelectedStyle. It keeps the same minima: 1 for the border, 2 for the radius, 8 for the font, with the values truncated the same way.

Making the shared constant an int has a cost. knobDrawingScale must divide by double(kKnobDesignSide) or it would do integer division. writeKnobKeyLabelText can now divide by the constant instead of a literal 300. Every former user then includes the header and drops its local copy. A test should check that scaledX(960, 1920) and scaledY(540, 1080) truncate to the expected values. It should also check that knobKeySelectedStyle(0.1) clamps its sizes to those minima.